Drawing a receipt and writing its PNG currently go through QImage, so the preview path and the benchmarks need Qt Gui and an offscreen GUI application. Rendering and PNG output should work without Qt Gui. Tests and other image consumers should still get the same picture.

Today `renderReceipt` returns a `RenderedReceipt` whose picture comes from `Paper::takeImage`. That method builds an indexed 512-dot QImage with a white, black and blue colour table. It copies every row, gives back the blocks all at once after the copy, and sets 180 dpi. `RenderNote` also lives in this header. So anything that only wants notes or a PNG file pulls in Qt Gui. My plan: the renderer returns the paper and its notes through `drawReceipt`, `RenderNote` moves to its own header, and the Paper keeps only a `clear`. This header then becomes the thin Qt Gui layer: a `renderReceipt` built on `drawReceipt`, and a free `takeImage(Paper&)`. I prefer this to keeping QImage in Paper behind a flag, because the core then has no Gui dependency at all.

`takeImage` has to keep the old behaviour exactly. Zero-length paper gives a single white row. Colour indices stay Ink values. The blocks are freed only after every row is copied, since freeing them row by row slowed the next drawing. The paper is left empty afterwards. Writing the PNG file and the benchmark switch to the paper-based PNG path, and the benchmark drops its QGuiApplication. The test should check lengths 0, 1, 127, 128, 129 and 300 across block edges. Only the marked dots should be inked, and the paper should be empty after the call.